The startup port check test file carries its own watcher for modal windows, which it uses for the settings dialog and the transfer dialog. It also keeps a separate recorder for message boxes, and its menu test builds and starts the main window by hand. The other test files are moving to one shared way of watching modals and one shared started-program fixture. This file should do the same, so that dialogs and message boxes are counted and closed in one place. The tests should still prove the same things: when the settings dialog opens, how soon, and that the transfer window stays shut.

At present this file defines a `Shown<Dialog>` template in an anonymous namespace. It installs an application event filter, counts `QEvent::Show` for one dialog class, stores the elapsed time from its own `QElapsedTimer`, and rejects the dialog on the next event loop pass, as Cancel would. Next to it, `MessageBoxes boxes` records message boxes separately. So each test stacks two or three watchers, and `menuOpensDialogs` creates a `WorkFolder`, copies the catalogue, builds `frmMain`, calls `Form_Load` and stops `Timer1` itself. That setup repeats what the shared started-program fixture already does for the other test files, which are dropping their own init/cleanup and `OnNextModal` plumbing.

I want one `Modals` object to do the job of both watchers. It should record every modal that shows in `seen`, where each entry carries the message box icon and a timer started when the modal showed. It should also answer `count<frmSet>()` and `count<frmRacePointsSend>()`, and close what it sees as Cancel would. `menuOpensDialogs` then only needs a `PortTable`, a `Modals` and a `StartedProgram`, and it triggers the menu actions through `program.main`. I keep the `Modals` declaration ahead of the program, so the watcher is in place before the window is built and outlives it on destruction.

Timing in the startup test needs care. Before, "loaded" was a reading of the watcher's clock taken after `Form_Load`. Now nothing else owns a clock, so I start a local `QElapsedTimer` right after `Form_Load` returns. I then use `loaded.msecsTo(modals.seen[0].shown)` and keep the `>= 900` bound, since the timer interval is 1000. That measures from the same point as before. It does rely on the settings dialog being the first modal recorded in the asking case. That holds only if no message box comes up earlier during start-up, and I need to check it against what the port check shows when it asks. If not, I should look up the `frmSet` entry instead of index 0.

In the menu test, clearing `modals.seen` after the settings dialog has closed replaces `boxes.seen.clear()`. Then exactly one entry must follow, with icon `QMessageBox::Critical`, and `count<frmRacePointsSend>()` must stay 0. The old explicit `QVERIFY(window.Form_Load())` disappears here, because the fixture stores the result in `started`. The shared fixture also shows the window, which the old test did not. That should not matter for triggering actions, but it is worth keeping in mind.

The tests should still pin down the same behaviour. The port count should match the table, and `Timer1` should be active at 1000 and then drop to interval 0 and stop. The settings dialog should appear once only when the check asks, not before about 900 ms, and not a second time after pending events run. From the menu, the settings dialog should open once, and sending race points without a port should give one critical message and no transfer window. Once this file no longer uses them, the `Shown` template and the local `MessageBoxes` use can go.